Repainting a board that has mostly settled still costs more than it should. Every frame the painter clears and rescans a per-tile map the size of the whole picture, builds a fresh list of changed rectangles, and reports whole 16-pixel tiles, so the caller copies more pixels than actually changed. For a large board with only a few oscillators, the per-frame overhead should track the number of changed cells, not the size of the image. The reported rectangles should still cover only changed pixels, must not overlap, and should come in a predictable order.

Today `BoardPainter::paint` either repaints everything, when the side, cell count, image size, pixel buffer or colours differ from last time, or walks the board column by column. In the walk, `differences4` compares four records at a time against `drawn_`, and each changed cell is redrawn through `redraw`. Every cell rect that gets drawn marks the `kTile`-sized tiles it touches in `dirty_`. Afterwards the code scans every tile row, merges runs of dirty tiles left to right, and returns a `Drawing` by value with a newly built vector.

That design has three costs that do not depend on how much changed. `dirty_.assign` touches one byte per tile each frame. The final scan visits every tile whenever anything changed. The returned vector is allocated anew each call. On top of that, a tile rectangle usually covers far more pixels than the cell that changed, so whoever uploads or blits the rectangles does extra work. The comparison loop also tests only four records per step, which is slow for boards that are mostly still.

I plan to drop the tiles altogether and report cell rectangles directly. Since the walk already goes down each column in order, I can keep one open run (`runX`, `runTop`, `runEnd`) and extend it when the next redrawn cell has the same x and sits at `runEnd`. Otherwise I close the run and start a new one. A closed run becomes the rect from `xs_[runX]`, `ys_[runTop]` to `xs_[runX + 1]`, `ys_[runEnd]`, and I keep it only if its width and height are positive, as the old code did for single cells. The `runX == x` test matters because a run that ends at row y in one column must not absorb a changed cell at row y of the next column. Rects from different columns do not overlap as long as `xs_` is increasing, which I should confirm. I also had to choose between merging across columns into larger rectangles and keeping one column per run. A 2-D merge would bring back bookkeeping proportional to the area, so per-column runs are the simpler trade-off. A final `endRun()` after the loop flushes the last open run.

For the scan itself I widen the comparison to sixteen records, which is four SSE2 loads per side. I XOR the pairs, OR the four results together, and test against zero once, so a settled block costs a single branch. Only when something differs do I build the per-lane mask. I add a `static_assert` that a record is four bytes, because the lane mapping depends on it. The scalar fallback loops over 16. The tail loop for sides that are not a multiple of 16 stays scalar.

To avoid the allocation, the `Drawing` lives in the painter as `drawing_`. It is cleared at the start of every call, including the full-repaint path, which now pushes the whole-image rect into it. `paint` returns a const reference that is valid until the next call. The header comment must say so, and the comment on `changed` must describe the new order: runs down one column, columns from the left. I remove `kTile` and `dirty_`, and every caller needs checking, both for uses of `kTile` and for holding the reference across another `paint`.

Tests should pin down several cases:
- a vertical run of changed cells yields one rect;
- a gap in a column splits it into two rects;
- changes at the bottom of one column and the top of the next stay separate;
- columns appear left to right;
- an unchanged board gives an empty list even when the previous call reported changes;
- sides that are not multiples of 16 catch changes in the tail;
- the full-repaint case returns exactly one whole-image rect;
- population stays correct.